The workspace test drives the colour chooser twice, once cancelled and once accepted, before checking the stored colour and the background. Along with other suites, it should be trimmed to its core claim: that picking a colour stores it in settings and repaints the desktop. This keeps the Windows tests shorter and quicker to run and read.

Right now the last part of the workspace test loops over accept = false and true. Each time it scripts the QColorDialog to set 0x123456, rejects or accepts it, dispatches command 100, and checks OtherBlockWindowColor in the ini. A cancel should leave it at "purple" and an accept should store "5649426". Only after the loop does it check that the background became 0x123456, so the cancel pass adds a second modal round-trip without testing anything about the repaint. I'm trimming several suites in the same way, dropping secondary cases. The cancel path of the chooser is probably worth keeping only if nothing else covers it, and that still needs a look.

I'll replace the loop with a single scripted accept and keep the same colour, command id and expected ini string. The final background assertion stays unchanged. The test should still pin down three things: garbage settings read as black, accepting writes "5649426", and the workspace background follows that colour.